When a large region is folded and the view is repainted, the editor's cost seems to grow with the number of hidden lines, as if it measures every hidden line during paint. Repainting a view that shows a fold should measure only the lines actually on screen, so big files with big folds stay responsive.

The existing folding test already checks that toggling a fold visits only the folded lines. Repainting is a different path. On each paint the layout walks blocks from the top of the viewport down to the bottom edge. If it steps through hidden blocks one at a time, or measures them, a fold of 100000 lines costs 100000 steps per repaint even though only a few lines are visible. The fix I want is in the paint and layout code: when the walk reaches a folded region, it jumps straight to the first visible block after the fold instead of iterating through the invisible ones. The details of that code still need a look.

The test builds a brace block of `inner` lines, folds line 0, grabs the viewport once and settles, so the first layout pass does not count. It then grabs again and compares `measuredBlocks()` on the `WrappingTextLayout` before and after. It checks that the fold's last inner block is hidden. It also checks that the count is at most 16 for 2000 inner lines, and that the count for 100000 lines is exactly the same as for 2000. Equality, not a loose bound, is what pins independence from the size of the fold.